The byte-image tests for the settings, programmer-state, comm-log and printer blocks each repeat the same serialize, compare and round-trip steps, and they have drifted apart. Some fill the output buffer with zeros instead of 0xEE, so a serializer that skips a byte whose expected value is zero would still pass. Several defaults tests never check that deserializing and serializing again gives the same bytes. Every image test should check the same things: each byte is written and matches, and the round trip is stable. Adding a new block should not mean copying the steps again.

Today every image test builds an Image of expected bytes and then writes out its own checks. The settings and printer golden tests and the programmer-state golden test fill the output with 0xEE, serialize, compare, then deserialize and serialize into a second buffer and compare again. The weaker cases differ. The settings defaults test allocates its 329-byte output with no fill value. The ProgrammerState default-port test does the same with 341 bytes, and neither of them does a round trip. The comm-log defaults test does use 0xEE, but it only compares once.

A zero-filled buffer is the real gap. Most of a defaults image is zeros, so a serializer that leaves a field unwritten produces the right bytes by accident. The 0xEE fill exists to catch exactly that, and the tests that leave it out lose that protection. The missing round trips mean a deserializer that drops or changes a default value goes unnoticed in those tests. These gaps come from copying the steps by hand, so I want a single place that does them.

I'll write a small template in the test file. It takes the block, the expected Image, and the serialize and deserialize functions as plain function pointers. It sizes its buffers from e.b.size(), so the 329, 341, 114 and 252 constants stop being repeated next to each Image constructor. It returns the serialized bytes so callers can still make field-level checks afterwards, such as certifiedCount of -2, the company name, and port of -1. I prefer function pointers over a macro because the type stays checked and Block is deduced from the arguments. That works only if each Serialize function takes a const reference to the block plus a uint8_t pointer, and each Deserialize function takes a const uint8_t pointer and returns the block by value. I need to confirm those signatures, because a mismatch or an overload breaks deduction. I could make the helper generic over callables instead, but the four pairs are plain free functions, so that isn't needed.

Edge cases are few. The expected size now comes from the Image, so a wrong Image size would let the serializer write past the end of the buffer rather than fail a plain comparison. The Image sizes must stay exactly right. Passing a temporary such as ProgrammerState{} or CommLogSettings{} binds to the const reference without trouble. EXPECT failures will point at lines inside the helper rather than in each test. The test name still says which block failed, so I'll accept that for now.

In the settings golden test, the caller still needs the deserialized block for its extra checks. It deserializes the returned bytes once more, which is cheap. The default-port test keeps its check that port comes back as -1 and now also gets the 0xEE fill and the round trip. Tests that check texts without terminators, and the comm-log round-trip-of-changed-values test, do different things, so I'll leave them alone.

After this, every golden and defaults image test checks three things. Each byte is written over a 0xEE background and matches the expected image. Deserializing and serializing again gives the identical bytes. The fields the tests care about keep their values. This is stricter than before for the settings defaults, programmer default and comm-log defaults cases. If any of them now fails, that is a real serializer or deserializer bug exposed, not a problem in the test.